The error messages about invalid pulley values are phrased inconsistently. The "not a number" message starts with "Il valore di …", but the zero-teeth and non-whole-teeth messages begin bare with the quoted field name. They also say "ha 0 denti" and "deve avere un numero intero", which reads oddly. An empty field gets no specific guidance at all. All input errors should share one clear style, and the command-line tests should expect the new wording.

Today `pulleyWithoutTeeth` produces "\"X\" ha 0 denti: …" and `pulleyNotWhole` produces "\"X\" deve avere un numero intero di denti, almeno 1: …". `notANumber` instead opens with "Il valore di \"X\" …". I want the same lead-in everywhere, so I am rewording the two pulley messages to "Il valore di \"X\" è 0: con un ingranaggio senza denti il rapporto non si può calcolare." and "Il valore di \"X\" deve essere un numero intero di denti, almeno 1: …". I am keeping each message's meaning and its trailing explanation. While I'm at it, `readInput` gets an explicit check for blank or whitespace-only text. That input now raises a dedicated empty-field message telling the user what to type, with an example per input, instead of falling through to the generic not-a-number path.

The terminal tests in `answersInTheTerminal_data` match on expected substrings, so three rows need updating. "negative pulley is a number" now expects "Il valore di \"ingranaggio maggiore\" deve essere un numero intero di denti". "pulley of no teeth, csv prints nothing" expects "Il valore di \"ingranaggio minore\" è 0". "no whole pulley" expects "\"ingranaggio minore\" deve essere un numero intero". That last expectation is a substring, so it still matches after the new prefix. These rows pin the new wording and guard against the old verbs "ha" and "avere" coming back. The exit codes and stdout expectations in those rows stay as they are.